When reading keyframe-only streams, each decoding round gives every lane a fixed four frames, and the lanes only check back in at the end of a round. That is fine for small frames. For very large frames, though, a round can run for a long time before progress is reported or a user interrupt is noticed, so pressing interrupt in R appears to do nothing. Rounds should stay short enough that interrupts and progress are seen promptly whatever the frame size. Small frames should keep the current batching so that throughput does not suffer.

Today `read_in_rounds` sets `round_size` to a constant `kFramesPerLane` of 4 times the number of lanes. The lanes pull frames from a shared counter under the `taking` mutex, decode them, and wait for each other only when the round ends. After that, in the order the frames were asked for, `frame_read` reports progress and checks for an interrupt. So the longest stretch without an interrupt check grows with how much a lane decodes in one round, which is four frames no matter how big they are. With huge frames, four of them per lane means a long time before anything is seen.

The cause is a round size counted in frames when the work actually scales with samples. I want to cap a lane's share of a round by samples instead: at most 2^24, about 16 M samples per lane. The frames per lane then come from dividing that budget by `frame_samples` and clamping the result to between 1 and 4. The upper bound keeps the old behaviour for ordinary frames, so batching and load balancing for small video stay as they are. The lower bound keeps the loop moving when a single frame already exceeds the budget. I could have made the round a single frame for everyone, but that adds a barrier after every frame and throws away the balancing that lets a fast lane take more frames. A samples budget changes only the cases that need changing.

For edge cases, `frame_samples` is the product of width and height held in `R_xlen_t`, so it should not overflow. It could still be zero if a stream reports zero width or height. The division would then fail, and I need to check whether the archive rules that out before we get here. The clamp needs `<algorithm>`, which is probably already included since `std::min` is used. The doc comment above the function should change from "a few" frames per lane to "up to four".

A test should cover a stream whose frames exceed 16 M samples, to confirm that rounds then hold one frame per lane and that results still match reading the frames one by one. It should also cover repeated frames, and a failing frame mid-round, to confirm the failure still surfaces after the earlier frames have counted. Small-frame streams should produce output identical to before.